The test fake for the OS layer describes its rules in words of its own: a pipe is "looked into" and "taken from", and a file's bytes are "put back". Those words do not match how the pipe and file calls are usually spoken of, as peeking into and splicing from a pipe and seeking a file back. So a reader has to translate before relating a rule or a violation message to the call it checks. The fake's descriptions should use peek, splice and seek back, in step with the interface comments and the tests.

The class comment on FakeOs lists the rules it enforces: "a read, look, take or put-back goes only to an input that is open". A pipe is "looked into and taken from, no more than the look showed", and "only a file's bytes are put back". The echoEnds note speaks of "each read or look of stdin that may wait". The fields `shown` and `lastRead` in Open are described as bytes "not taken yet" and "not put back". The events comment documents "wait NAME" as "a look that may wait". None of this is wrong in substance. The vocabulary is the problem: the Os interface comments and the violation messages in the fake's implementation are moving to peek, splice and seek back, and the header would be the one place left speaking the old dialect.

I am keeping the method names Take and Unread, and the fields `shown` and `lastRead`, as they are. Renaming them would reach into every caller and the real OS implementations for a change that is about wording. The comments can say "splice" and "seek back" while the members keep their names. The rule about files also reads more accurately as a seek: "only a file is sought back, and no further than its last read gave". Unread moves the offset; it does not push bytes anywhere.

The events comment needs the most care. It documents the strings tests compare against, and I am writing "splice N" and "seek back N" there. The implementation pushes its own strings in Take and Unread. I still need to check that what Take and Unread record matches the new wording, and that any test expectations holding the old strings follow along. Otherwise the comment describes events that are never recorded.

Nothing here changes behaviour, so no new test is needed beyond the existing suite passing. The one thing worth pinning down is that the documented event names and the recorded ones agree. A test that drives a pipe through a peek and a splice, and a file through a read and a seek back, and compares the events list, already covers that once the strings are settled.